When a project whose tracks are 44.1 kHz files is exported to a container at another rate (22050 or 48000, Vorbis or WAV), the audio is resampled, but the description written beside it still gives each track its source frame count, start date in source frames, source rate and channel count. Opened again, the tracks get wrong durations and positions in seconds. The description should instead match the audio actually stored for each track, so reloaded tracks keep their source timing. The exported project must be left unchanged, and containers written the old way must still open as before.

Today, with a null text, MeskToOgg5 writes the project's clean description. Each track's length and date are in frames at its file's rate, and its rate and channels are its own. The encoder follows a different rule. exportRate takes the format's rate, truncated, or falls back to projectRate. encodeVorbisTrack resamples whenever the file rate differs from it by more than half a hertz, and the channel count comes from the format when it is set. So stored audio and description disagree whenever the export rate or channel count differs from the source. At 22050 a 10000-frame mono track stores 5000 frames while the description still says 10000 at 44100.

The fix is to make the written description describe the stored audio. For each track: the frame count the resampler really produces, the date scaled by export rate over file rate, the export rate, and the stored channel count. These values are set only for the time the description is built, then restored, the same way stream numbers already are. The header has to promise that lengths, dates and formats come back as they were.

I could scale lengths with a floating-point multiply. But the count must equal what the streaming resampler emits, which is ceil(frames × out / in) with rates reduced as KResampler_new reduces them. So I add KResampler_streamFrames, which reuses reduceRates. It does the product in 128 bits, because a 64-bit count times a reduced step can overflow. It returns -1 for refused rates, negative counts, or a result that does not fit. The existing StreamingResampler test can check it against the real block output. I also hoist projectRate and add exportRate, resampledTo and exportChannels, so the description and both writers decide "resampled?" and "how many channels?" by one rule.

Fixing this on load is the other option, but nothing in an older container tells source counts from stored ones. So a given text stays written as it is, and older files must keep loading as written. Edge cases: an AIFF export at 44100 must not change anything. A stereo track forced to one channel must report 1. Export channels below 1 mean the track's own. Dates use llround, while lengths use the ceiling.

The first test exports a stereo track of 30001 frames at date 0 and a mono track of 10000 frames at date 22050, five ways. Those are Vorbis 22050, Vorbis 48000 mono, WAV 22050 mono, WAV 48000 and AIFF 44100. For each track it first checks what is really stored: Vorbis links are decoded, and uncompressed streams are opened with k_oggSndfileOpen. The stored audio must have the export rate, ceil(frames × rate / 44100) frames, and the expected channels. Then it checks that the reopened file reports those same frames, rate and channels, and the scaled date. Track length and total length in seconds must stay within one export-rate frame of the source. Afterwards the source project's lengths, dates, rate and channels must be untouched.

The second test takes the project's clean description as its text, with the source counts, and exports at 22050 WAV. The file stores 5000 frames, yet it must read back as 10000 frames at 44100. That confirms a given text is not rewritten. Resampler tests cover the bad inputs to KResampler_streamFrames, the 128-bit exactness case, and the refusal of counts that overflow.